The game's public interface and screen state still use form-designer names: N8Click, N9Click, Button1Click, Button2Click, FormCreate, Label1Click, and screen flags such as button1, button2, button3, gauge1 and panel1. These names say nothing about what they do. Tests that read like "g.N8Click()" or "s.button3" have to be decoded against the menu captions before anyone can follow them.

Rename these entry points and screen flags so each says what it does: saving, loading, marking, undoing, and the mark, undo and undo-to-mark buttons. The saved-game tests should read in those terms. Behaviour, including refusing save and load while the solver runs, stays exactly as it is.

Right now Game exposes thin wrappers such as N8Click and N9Click. Each one checks solving() and then calls saveGame or loadGame. The other menu and button handlers carry designer names like Button1Click, Button2Click, N1Click and T1Click. The screen state uses button1, button2 and button3 for the mark, undo and undo-to-mark buttons. It also uses label21 and label22 for the duplicate and wrong-sum legends, and gauge1 and panel1 for the load gauge and the board panel. None of this is wrong in behaviour, but a reader can only understand it by tracing the captions back through comments. The saved-game tests show the problem clearly. They call g.N8Click() to save and check s.button1 && s.button2 to mean "mark and undo are visible".

I intend to rename everything to intent-revealing names. Button1Click becomes setMark and Button2Click becomes undoMove. On the screen, button1 becomes markButton, button2 becomes undoButton, button3 becomes undoToMarkButton, and gauge1 and panel1 become loadGauge and boardPanel. The N8Click and N9Click wrappers could be renamed as well, but that would leave two names each for save and load. Instead I drop the wrappers and move their solving() guard to the start of saveGame and loadGame themselves. Then the public saveGame and loadGame are the single entry points, and the guard cannot be bypassed by calling them directly. loadSavedGame stays unguarded, as it is now.

The renames touch the declarations in the Game header and the task-loading and saved-game code, which set the screen flags. They also touch the solver code, where N71Click, ProTrouby and Button5Click become askToSolve, solveVisibly and stopSolving, and label36 and button5 become solverClock and stopButton. The solver header include moves to visible_search.h. Every other place that reads these screen fields or calls the old handlers, including the host glue and the other test files, probably needs the same edits; I still need to look through them. A missed reference should at least show up as a compile error rather than a silent change.

The saved-game tests should simply change vocabulary and nothing else. The layout test marks and saves. The resume test checks that moveCount is 3 and markCount is 2 after load, and that undoToMarkButton, markButton and undoButton are shown. It then undoes twice through undoMove. The empty-history test still expects no markButton but a visible undoButton, and a moveCount of 0 after undoMove. The bad-file test is unchanged apart from setMark. It would be worth also pinning that saveGame and loadGame do nothing while the solver runs, since that guard now lives inside them.